Two benchmark sources each define a fixture struct called `Song` in an anonymous namespace. When the benchmarks are compiled together, for example in a combined or unity-style build, the two definitions probably collide. Each fixture should have a distinct, descriptive name so both build side by side without changing what is measured.

In this file, `Song` sits in an anonymous namespace. It owns a `CMasterTrack` through a `unique_ptr`, a `CTimeRuler` and a `length`. Its constructor calls `rollbench::EnsureApplication()` and then `master->Create()`. `BM_PaintWholeRulerAtZoom4` and `BM_ClockToMillisecondsAscending` each build one. The undo benchmark also defines an anonymous-namespace `Song`, which wraps `CUndoManager`, and gets it through a static `TheSong()`. An anonymous namespace only isolates names within one translation unit. If the sources are ever merged into one unit, the two structs clash, which is probably why this is coming up.

I could put each fixture in its own named namespace or exclude these files from merged builds. Renaming is smaller and also says what each fixture is for, so I will call this one `RulerSong` and the undo one `UndoSong`. The constructor name and every local declaration in both benchmarks have to follow the rename. `TheSong()` can keep its name but should return `UndoSong&`. Benchmark bodies and timing stay the same. The useful check is that both sources compile into one unit and every benchmark still registers and runs.